Tape brake and pluck are live deck controls, yet the tape stage reads them from the block's parameter snapshot alongside ordinary settings like delay and mix. That keeps tape settings tied to the processor. The tape stage should take these live values as their own input. The engine can then run the tape loop by itself, and tests can drive brake and pluck directly without a full processor.

Today makeBlockSettings builds speedRatio from p.tapeBrakeAmount and takes pluckTarget from p.tapePluckTarget. Both are live deck values, not ordinary parameters, but they arrive packed into EngineParameters. I want the deck values passed as their own argument. The cleanest way is a separate LiveDeckValues argument that the caller has already limited to its ranges, so the tape stage does no clamping. I'd rather not leave the fields in EngineParameters with a caller that copies them in, because then there are two places the brake could live. The header comment should also say the tape state now belongs to the engine in Engine.h, not to the processor.

Every caller changes with it. The engine's process path, the ReferenceEngine yardstick, the test rig and the settings tests all need the deck passed in. A test should pin down that a default deck gives the plain speed ratio. It should also check that full brake turns the default four seconds into fifty, and that pluckTarget follows the deck value.